The program decides whether a display is reachable, and which Qt platform to use, from the environment alone. It ignores a `-platform` or `-display` given on the command line. So it can refuse to start, or pick a different platform, even when the user named a usable one. It should honour those choices.

Today `main` asks `MissingDisplayReason` whether to give up, then separately asks `ReachablePlatform` what to put in `QT_QPA_PLATFORM`. Neither sees the arguments. Probably both look only at environment variables. Meanwhile `ParseCommandLineOptions` just steps over the value of any Qt option that takes one, so a `-platform` or `-display` value is thrown away before anything could use it. I'll have the parser keep the last value of each in `CommandLineOptions`, leaving it as it was when the option comes last with no value. Then I'll replace the two calls with one check that takes both values and the command name, and returns a reason and a platform together, so the refusal and the chosen platform can't disagree.

The values are `QString`s, and I'll pass them down as local 8-bit strings. The implementation of the new check still needs a look: it should treat a given platform as the user's choice and use a given X11 display in place of the environment's. Tests should pin down several cases:
- the parser records the last `-platform` and `-display` value;
- a trailing option with no value leaves the field as it was;
- a given `-display` or `-platform` avoids the refusal when the environment alone would trigger it.